The single-instance test does not check the scenario users actually hit. It fakes the "already running" copy with a bare lock taken by hand, not with a copy that was really started. It checks the message text and icon but not the title the user sees in the box. Starting the first copy and turning away the second are also split across two tests, so nothing shows they work together. I want one test that starts the program for real and then starts it again. The second start must be refused, must show "A copy of Orvanta 1.0 is already running." under the title "Orvanta", and must not touch the settings file.

Right now `secondCopyIsTurnedAwayWithoutTouchingTheSettings` takes the lock with `running.tryLock()` and then calls `StartProgram` with a second lock. So it only proves that a held lock blocks a start, not that a started program holds a lock that blocks the next start. `firstCopyStartsAndHoldsTheLock` covers the other half by building a throwaway `SingleInstanceLock` and calling `tryLock` on it. The refusal test also inspects `dialogs.messages[0].text` and `.icon`, so the caption of the box is never checked. A regression that drops or changes the title would pass.

I'll merge these into one test. A small `start` lambda builds `MainWindowOptions` the same way for both calls: the same `stateFilePath`, the shared `FakeDialogs` and a no-op `endProgram`. The first lock starts a visible window with an icon and raises no dialog. The second lock, on the same path, must make `StartProgram` return nothing. This ties the two halves to a real running copy instead of a hand-held lock, and I don't need the extra `tryLock` probe anymore. To see the title, I'd rather have `FakeDialogs` record each message as one "text | title" string in a `QStringList`. Then one `QCOMPARE` against the whole list checks the count, the exact text and the caption together, and a failure prints readably. That means `FakeDialogs` changes in its own file, and other tests that read `messages` as structs with `.text` or `.icon` need a look. The icon is probably still worth recording somewhere if any test cares about it.

The test should pin down three things. The first start shows no dialog. The second start is refused with exactly one message, "A copy of Orvanta 1.0 is already running. | Orvanta". And `orv.usr` still doesn't exist at the end. That last check now runs while the first window is alive. So it probably relies on the first copy not writing state until it closes, which the test is also implicitly asserting. `lockOfACrashedCopyIsFree` stays as it is.